Under classroom load the server has weak spots. A script that connects and closes in a loop can starve the students who are already connected. One lab machine can take any number of places. When file descriptors run out, accepting either stops for good or spins. A client that never reads lets replies pile up without bound. Replies may not reach a client that half-closed. Partial uploads can be left behind. A put whose target folder is unusable drops the whole connection. I want all of this to degrade gracefully, with one log entry per problem, and a test for each case.

Today the listener is a QTcpServer subclass whose incomingConnection hands each bare descriptor to queueRequest. QTcpServer accepts until the kernel queue is empty, so a flood of connect-and-close requests can keep the event loop inside the accept path while established conversations wait. On the first shortage of descriptors it also stops accepting for good. A put line whose folder is missing or unusable currently closes the connection, with neither 301 nor 302, after logging that the file cannot be saved. The fault tests still expect that behaviour, so they have to move with the server.

I plan to take accepting away from QTcpServer. I will pause it and watch the listening descriptor with a QSocketNotifier, then accept in bounded batches so open conversations get a turn between batches. A per-address limit, settable through setPerAddressLimit, closes connections over the limit at once and without a greeting. It writes one log line per burst, not one per connection. For descriptor exhaustion I will keep a small reserve that the listener gives up when accept fails. It retries on a timer or when a descriptor is freed, so it neither spins nor dies. The reserve matters because Qt aborts when it cannot get a descriptor for a new thread's event dispatcher. Retrying inside the loop would burn CPU, and giving up would leave a waiting client unserved forever.

The put path changes as well. The upload file is opened when the put line arrives, so a missing folder, or a directory sitting where the file should go, is refused at the line with the "受け付けられないputコマンドです" entry. The connection then stays in text mode, and the following user line gets its 101 reply. This is also how a put is refused when descriptors have run out, and the test checks that no 301 is sent in that case. A partial file must be removed even if the folder was renamed mid-upload, which probably means the file should be unlinked relative to the folder it was created in rather than by path.

For a client that never reads, the server has to stop interpreting lines once bytesToSend passes a cap. The test allows at most 64 KiB plus a little slack. Nothing may be lost, though: once the client drains, all 30000 replies must arrive in order, one 101 and the rest 102. To make the backlog form quickly, the test shrinks SO_RCVBUF on the client and SO_SNDBUF on the server's end. It finds the server's end by scanning this process's descriptors with getpeername, matching the peer port and reading the address as IPv6, because the listener is dual-stack. A half-closed client must still get its 101, 301 and 302 before the server closes.

The tests have to pin each of these down. The storm test runs a forked process looping on raw syscalls from 127.0.0.2. It waits for more than 200 connections, and meanwhile 20 lines from a real student must each get an answer. After the storm stops, the descriptor count must fall back to where it started. The address-limit test opens six connections from 127.0.0.3 with a limit of 3: three are greeted, the rest are closed unread, and exactly one log entry appears. Once a place frees up, a new connection is accepted. The descriptor test lowers RLIMIT_NOFILE and fills every slot but one. It then expects one shortage entry, less than 0.2 s of CPU over 0.5 s, and after the limits are restored, the waiting client greeted and an upload that succeeds.

A FAT test through fusefat checks replacement and cut-off uploads on a filesystem without POSIX semantics. It skips cleanly when the tools or /dev/fuse are missing, and a scope guard unmounts afterwards. I also set QT_NO_GLIB before the application starts, so the tests run on the same event dispatcher the program probably uses. The counting log gains an entries counter so the held-back test can show that no further line was interpreted.